The static map manager drops its downloaded images into the working folder without checking what that folder is. It creates the folder if missing, but accepts a folder other users can enter and follows a link placed where the folder should be. When a download fails, the caller only gets false, with no reason. The working folder should be one only the current user can enter, and never a link. Callers should also be able to learn why the last download failed.

Right now EnsureWorkingFolder calls create_directory on FWorkingFolder and then asks is_directory. That passes for an existing folder with open permissions, and also for a symlink to a directory somewhere else, so images could land in another location. Any failure, whether from the folder or from FDownloader, collapses into false. The catch block also swallows the exception's message. The SRTM manager has a similar EnsureFolder helper with the same weakness. So I want both managers to use one shared file, core/PrivateFiles, instead of fixing each copy separately: this one calls MakePrivateFolder and the SRTM one uses TScratchFolder. The helper creates the folder with mode 0700, tightens one it finds left open, and refuses a link or a folder owned by someone else. It writes its reason into a string. That string has to be a member, so EnsureWorkingFolder stops being const.

DownloadStaticImage clears FLastError at the start. If the download returns a result other than Ok, I copy FDownloader.LastError(), which may be empty. If it throws, I store what(). The header gets an accessor and a note on the folder rules. The tests should pin down several things. A folder that cannot be made reports "cannot create the folder". An open folder ends at exactly owner_all after a successful download. A link is refused with "not a folder", no request is issued, and the link's target stays empty.